Lightning's level settings (idle, load and fire durations, and whether a strike is destructive) are stored twice. Their defaults are written once on Def and again as public mutable fields on the component, and each row binds the two together. The two sets of defaults can drift apart, and any code can write the public fields. I want one place that holds these defaults, and I want the component to keep its settings private, with read-only access from outside. This should follow the way Buoyancy and Daytime are being reworked. The editor property names and limits must not change.

Today Lightning::Def declares idleDuration, loadDuration, fireDuration and destructive with defaults of 3.0, 3.0, 0.2 and true. The component declares four public fields with the same names and the same defaults. In describe, each row binds a Def member to its component member through the two-pointer form of bind. initPosition reads the durations to build the strike sequence: the idle delay, the load fade, blink and delay, and the fire fades. fireLightning reads destructive to decide whether to call setActive(true). Nothing stops the two sets of defaults from diverging, and the public fields invite outside writes.

I'll move the four values into a plain Settings struct in the header and make Def inherit from both VRN::Component::Def and Settings. That way Def still exposes the same member names, and the defaults live only in Settings. The component gets a private m_settings and a const settings() accessor. In describe, rows.settings<&Lightning::m_settings>() scopes the rows, and each bind then names only &Settings::field. Buoyancy and Daytime use this same pattern, so Lightning should match them. I could keep the public fields and just fix the defaults, but that leaves the duplication in place and leaves outside code able to write the fields.

The property names and hint strings ("atLeast=0" on the three durations, none on destructive) stay exactly as they are. Existing level data should therefore keep loading. The arithmetic in initPosition stays as it is, including loadDuration * 0.5, loadDuration * 3.0 * 0.125 and loadDuration * 0.125. Only the reads change: they now go through m_settings. fireLightning likewise checks m_settings.destructive.

Other code that read lightning->idleDuration, destructive and so on directly will stop compiling. It has to switch to settings(), so I still need to search the project for those uses, such as the owner handling "loadLightning" and "fireLightning". A test should confirm three things. First, a default-constructed component reports the same four defaults through settings(). Second, a Def with non-default values arrives in settings() after fromDef. Third, a non-destructive setting leaves the component inactive after fireLightning, while the default one activates it.